Reusable background layers are shared between windows as raw cairo surfaces whose shared-table entry is erased only by a cairo user-data destroy callback. One window can find a layer there and take a reference while another window's last reference is already releasing it. Shared layers need sound, thread-safe ownership, and drawing should keep its current output.

Today `reusableLayer` hands back a bare `cairo_surface_t*`. `ReusableLayers` and `DeferredLayer` each hold their own cairo reference. The process-wide `liveLayers` map stores raw pointers, and `forgetLiveLayer` erases an entry only when cairo runs the user-data destructor. A lookup under `liveLayersLock` can therefore call `cairo_surface_reference` on a surface whose count has already reached zero, while its callback waits on that same lock. I want shared ownership through a `std::shared_ptr<const GroundLayer>` and a `weak_ptr` in the map. Then `lock()` either yields a live layer or fails and we repaint. Expired entries get swept when a new layer is inserted. `ReusableLayers` no longer needs its destructor or `clear()`.

In this drawing path, `DeferredLayer` takes the `shared_ptr` by move, and `fits` checks the target against the layer's width and height. The fallback asks the layer for an image of `bounds_` intersected with `canvas_.pixelBounds()`, paints it at that box's origin with `CAIRO_OPERATOR_SOURCE`, then destroys it. The source now covers only the box, so I still need to check that the clip in force matches that box. Tests should pin down a layer dropped on one thread while another looks it up, a stale map entry leading to a repaint, and the fallback producing the same pixels as before.